When the time clock runs out, the "Time's up!" page is only a large bold caption, with no picture and no coloured bar. It should show a centred picture of an hourglass that has run empty, with a yellow panel along the bottom edge carrying the text in black, bold, 32-pixel type. The switch clock's strip also needs fixing: it should be 35 pixels high and sit just above the time clock's gauge, not below it. The password fields in the parents' dialog should show asterisks. These are the screens a child and a parent actually see, so they need to look right.

Today the main window builds the time-up page inline. It has one `Panel47` label with a 40-point bold font inside a default vertical layout, so there is no picture, no background fill and no margin control. The switch strip `Panel15` gets a fixed height of 56 and is added to the outer layout after `m_timeGauge`, which puts it below the gauge. The existing test only compares `Panel47`'s text, so none of this layout is pinned down.

I am moving the page's contents next to the time clock's views, in a `fillTimeUpPage` helper. The main window then only creates the `Timeup` widget and hands it over. The helper uses a zero-margin, zero-spacing vertical layout: a stretching `Image11` label with a painted empty-hourglass pixmap, then `Panel47` with `autoFillBackground` on, a yellow Window and black WindowText palette, and a 32-pixel bold font. I prefer pixel size to point size so the height does not vary with screen DPI. The caption comes from `TimeClock::timeUpText()` rather than a separate `tr` string, so the text lives in one place. In the main window I create the strip before the gauge, at height 35.

The test has to check what is on screen, not just that the widgets exist. For the time-up page I check that `Panel47` is visible, keeps its text, fills its background, has the yellow and black palette colours, uses pixel size 32 and is bold. Its geometry's bottom must equal the page rect's bottom, which holds only because the layout margins are zero. `Image11` must be visible with a non-null pixmap, and its bottom must lie above the panel's top. For the strip I compare the height to 35 and check that it is in the window's layout with the gauge's index exactly one higher. I include QLayout for that check.

In the password dialog I also want to pin that `Edit1` shows asterisks. I compare the style's `SH_LineEdit_PasswordCharacter` hint for that edit against `'*'`, which needs QStyle. Echo mode alone does not say which character is drawn, and the default differs between styles, so I still need to check what sets the asterisk for these edits. The existing strip-width assertion against `switchStrip().width()` should keep passing, because only the height and position change. The walking figure inside the strip may need a look, since it now has 35 pixels instead of 56.